When a cam's prime radius, offset or rotation changes on a screen, the stored force and torque results no longer match the new geometry. After such an edit, the sizing and any dynamics already computed should be redone, so the reported force and torque stay true to the cam. Torque accumulated over several cams cannot be redone and should be withdrawn instead of left stale.

At present this file offers RecalculateModel, which chains motion and the later stages, and RecomputeSizingAfterRead, which fills in what a model read from a file lacks. No entry point reruns only the chain from the sizing on. After a geometry edit, the pressure angle changes, but DynamicsDone stays true on results computed from the old pressure angle. I want one routine for that case. It marks the model as changed (ModelSaved false) and runs Autopress and then RadiusOfCurvature with m.FollowerType. It sets ProfileDone from the outcome. A failed sizing also clears DynamicsDone, so no dynamics survive without a profile.

I am splitting the dynamics refresh into its own routine so other screens can call it. If dynamics were never done, there is nothing to do and it returns true. If TorqueStartFresh is false, the torque sums several cams and cannot be rebuilt from this one, so I only withdraw the results and do not rerun dynamics::Dynamics. Otherwise I clear DynamicsDone and rerun Dynamics, which probably sets the flag again when it succeeds. Tests should check each of these cases. They should also check that ModelSaved goes false and that a sizing failure returns false with DynamicsDone cleared. The header declarations go in alongside.